The static label handler frees the helpers of deleted MPLS interfaces only in bursts. Once its map has doubled, one Bind or ForceUnbind call walks every entry, so with very many interfaces a single call can stall. Until then, helpers of deleted interfaces stay in memory. I want each call to cost a small, fixed amount. Every deleted interface's helper should be freed within one call per helper held. When the call is about a deleted interface, its helper should go at once, and a forced unbind of it should be logged as not found. Trace lines should not be built unless they are logged.

Today the handler keeps its helpers in a std::map from interface handle to an owned helper. DropDeletedInterfaces runs at the start of every Bind and every ForceUnbind. It does nothing until the map reaches m_sweepSize. Then it checks each entry with FindLiveObject, erases the dead ones, and sets the threshold to the larger of 64 and twice the surviving size. Over many calls the cost evens out, but the call that crosses the threshold pays for a full walk. A dead helper can also linger until the map doubles. On top of that, every Bind and ForceUnbind builds its TraceLine string before Debug is called, even when debug logging is off.

I want bounded work per call. One option is a cursor that walks the std::map a few entries per call. That is fragile: ForceUnbind can erase the very entry the cursor sits on, and a std::map still allocates a node per entry with logarithmic lookups. A cursor into an unordered_map is worse, because a rehash invalidates it. So I plan to keep the helpers in a vector of (handle, owned helper) pairs. An unordered_map from handle to slot becomes the index, and the sweep cursor is a plain slot number. DropHelper removes an entry by moving the last slot into the freed one, fixing that entry's index, and popping the back. Because the moved-in helper now sits in the same slot, the sweep must not advance after a drop. It wraps to zero whenever the cursor is past the end.

Each call adds at most one helper, and the sweep looks at two. The cursor therefore gains on the vector by at least one per call, so every helper is checked again within as many calls as there are helpers. In ManualBindStatic I reserve room first, growing to at least 16 or doubling. After that, the index emplace is the last step that can throw, and push_back cannot fail. This way the index never names a slot that doesn't exist.

The call at hand also gets direct treatment. In Bind, if the encapsulator is already deleted and has an entry, I drop it before sweeping. In ForceUnbind, I record whether the interface counts as bound: it must be found and not deleted. I then drop its entry either way, sweep, and log "No corresponding MPLS Interface is found…" when it was not bound. A deleted interface's unbind is therefore now reported as not found. The old explicit check-and-clear of GetINetworkInterfaceInfo goes away. Instead I rely on the helper detaching itself from its interface when destroyed, and that still needs a look in the helper's destructor. The risky case is a helper whose interface was already purged: freeing it must not touch the dead interface.

Alongside this, Debug takes a const char*, and a Trace wrapper passes TraceLine straight into KELVANE_LOG. The intent is that the string is only built when the line is logged, assuming the macro evaluates its message lazily, which is worth confirming. The header swaps <map> for <unordered_map> and <vector> and replaces m_sweepSize with m_sweepAt. The cpp no longer needs its <cstddef> include or SWEEP_FIRST_SIZE.

Tests should mix live interfaces, purged ones and marked-but-existing ones. After one ForceUnbind of an unrelated interface per helper held, each marked interface should have a null info pointer, and live ones should keep a STATIC helper. The sanitizer build covers any touch of purged interfaces. A second test forces an unbind of a freshly marked interface and expects the not-found log and a null pointer immediately. A benchmark at scale should compare static bind and unbind against bare interface creation.